In monochrome mode, the page header's dashed bar with the profile name, and the "choose one:" label on the help line, do not stand out. They come through the general monochrome shading and lose their emphasis. In monochrome both should show in reverse video, so they stay visible and set apart from normal text. In colour mode they should keep the profile's own colours.

At present DrawPageHeader draws the bar with Shade(profile_.barColour), and DrawHelpLine draws the label with Shade(profile_.labelColour). Per its comment, Shade only swaps any non-black background for white when monochrome is on. Which colour a profile's bar colour turns into therefore depends on the profile. The result is not reliably reverse video, so the bar and label may not stand out as intended. What I want is a fixed kReverse whenever flags_.monochrome is set, and the raw profile colour otherwise.

I could special-case this inside Shade, but Shade maps every colour and has no idea which element it is drawing. So I am adding two small accessors, BarColour and LabelColour, declared next to Shade in the class. Both callers will use them. Note that in colour mode the accessors return the raw profile colour, not Shade of it. That should be fine, because Shade presumably changes nothing outside monochrome, but I should confirm that. A test should draw the header and help line in each mode and check the colour passed for the bar row and for row 25, column 1.